The edit widget draws slowly once it holds a lot of text. Every time a multiline edit is drawn, the whole text is laid out and turned into glyph quads, including all the lines scrolled above or below the visible area, which the clip then simply discards. For long texts in a scrolled edit this is wasted work on every frame. Drawing should only cost what is actually visible. The result on screen must not change in any way: same glyph positions, colours and selection highlight, at any scroll position, with or without a selection.

Today `CEditWidget::DoDraw` sets a clip polygon to the text area inside the insets. It then hands `RenderText` the full `LayoutText()`, the area rectangle and `m_Text.size()` characters. When the widget is focused and has a selection, it passes `m_SelectionStart` and `m_SelectionEnd - 1` as the highlighted range. So the layout walks every character of the text, and the clip decides afterwards what survives. Cost grows with the length of the text, not with the height of the widget.

My plan is to work out, before calling `RenderText`, which lines can reach into the area. I will pass only that slice of the text and a box whose top is moved down to where the first of those lines starts. This only works when lines hang from the top, because then line n starts at a fixed multiple of `PixHeight + LineSpacing`. With centred or bottom alignment, each line's position depends on the height of the whole text. In that case I keep the whole text, which is also what I do when the step is not positive. A line is visible when its bottom edge, using `PixHeight` plus the font's top and bottom padding, lies below the clip top. It also has to start above the clip bottom. From those two tests I get the first and last line indices, and then I walk `\n` characters to turn them into character offsets. Counting newlines assumes each text line is one drawn line, so whether the layout can ever wrap a line here still needs a look. Moving the box by `first * step` and shrinking its height by the same amount should put the surviving glyphs exactly where the full layout would have put them.

The selection has to be rebased onto the slice. If the selection does not overlap the slice at all, I pass -1 for both ends. Otherwise the start becomes `m_SelectionStart - from`, clamped at 0, and the end becomes `m_SelectionEnd - 1 - from`. That end can run past the slice, so how `RenderText` treats an end beyond its length needs checking. The existing early return for empty text turns into "return when the slice is empty". That keeps the guard against passing a length of 0, which would mean "up to the terminator".

I will put the line arithmetic in a private const helper declared in the header next to `LayoutText`. That keeps `DoDraw` readable and lets the header comment explain the centred case.

The test has to pin down that nothing visible changes. I will build a multiline, vertically scrolling edit with twelve lines of varying length. For several scroll values, including 0, values mid-line, and values past the end, I record the `DrawPrimitive` vertices from `Draw`. I compare them with a direct `RenderText` of the whole text under the same translation and clip, checking positions, texture coordinates and colours. I run each case once without a selection and once with `SelectText(3, 20)`, which must match a full render highlighting 3 through 19. The test also asserts that something was drawn at all, so an empty slice cannot pass by accident.